The test's judge of the program's own late periods records only when an overrun happened and which CPUs it touched. From that it cannot tell an overrun caused by another thread preempting or migrating a real-time callback apart from a genuine one. It also cannot tell one too small for the gauge to resolve. Each overrun should carry enough facts for the judge to decide fairly and to report what it saw.

Today OwnLate holds the span, whether the record is a wait or an overrun, cpuFrom and cpuTo, and the ranOn bitmask. The only test the judge can make is whether the gauge's sleepers saw another thread take one of those CPUs. Suppose a real-time callback is preempted by a thread above it, or moved mid-work to another CPU. If the sleepers miss that, the overrun lands on the program even though the machine caused it. Likewise, at short periods an overrun by less than the sleepers' interval cannot be judged at all. To distinguish these cases the judge needs several more facts: the callback's own work, its period, the wall time spent moving between CPUs (RenderTrace::movedNs), whether the thread was real-time, and whether the kernel counted an involuntary switch.

I am putting these into OwnLate itself rather than passing them another way, because ownLatePeriods already copies the struct out of atomic slots. That means the slot, noteOwnLate and the readback all need matching fields. A wait leaves them at zero and false through a defaulted argument. A test should pin down that an overrun keeps its work, period, moved time and flags, and that a wait reports none.